The main window and the people list's edit dialog each build their own day, month and year lists and each turn the chosen items into a date in its own way. The two can drift apart, which matters because a person edited in one place has to load back unchanged into the other. The main window should read, check and set a birth date through the same date lists the people dialog uses. It also needs a way to say briefly over the bottom of the form what was just done, without a box the user has to dismiss.

Today the main window fills its date lists itself in fillDateLists: days 1 to 31, the twelve month names written out, and years from kFirstBirthYear to kLastBirthYear. input() then rebuilds the date from list positions: the year from the year list's text through toLongLong, and the month and day as the current index plus one. setInput works the other way round. It looks up the year's text with findText and accepts any month from 1 to 12 and any day from 1 to 31. ValidateInput has its own small lambda that returns 0 for a list whose current text is empty, so that nothing chosen is reported as missing. The people window's PersonDialog builds the same three lists again in its own code, with month names from QLocale::c().standaloneMonthName, so the same knowledge lives in two places.

I want one owner for the three combo boxes that both windows use. It is a shared type under windows/common, constructed over the existing cboMonth, cboDay and cboYear, that fills them and answers year(), month() and day(). It also has a static holds() to ask whether a date fits and a choose() to select one. I hold it in the main window as std::optional and emplace it in the constructor, because it needs the widgets that m_ui only has once setupUi has run. The calls that reset the lists to their first item stay as they are. I prefer this to moving fillDateLists into a free helper, because then the index-plus-one arithmetic and the empty-means-zero rule would still be spread over every caller, and those are exactly the parts that drift. The name box helper moves into windows/common for the same reason: the people dialog uses it too, so the include changes here.

The delicate part is the year in setInput. Date's year is probably a 64-bit value, and the new helper takes an int. A plain narrowing cast could wrap an absurd year into one inside the list's range and load it silently. So I check the whole year against kFirstBirthYear and kLastBirthYear before the cast, and only then ask holds() about the month and day. Whether holds() also rejects a day that the month does not have, such as the 31st of a short month, depends on the shared type. If it does, setInput becomes stricter than the old check for 1 to 31, and I should look at whether any saved person relied on the looser rule.

For ValidateInput, the lambda goes. That means the shared type's day() and month() must keep returning 0 when nothing is chosen, and year() must return 0 for an empty year list, just as toInt() on empty text did. I need to confirm that in the shared code, because CheckPersonInput tells a missing date apart from a wrong one by those zeros.

The notice is new: a public method that creates a passing label lazily over the central widget and has it show the given text. I give it the object name "notice" so tests can find it. Creating it only on first use keeps the form's start-up unchanged. The header needs a forward declaration, an owning raw pointer that starts as null and is parented to the central widget, and the optional member.

Tests should pin down a few things. Setting a person and reading the input back gives the same names and date. A year just outside either end is refused, and so is one far beyond int's range. With an empty day or month, Next still gives the missing-date message. After the notice method is called, a child named "notice" shows the text. Calling it twice reuses the same widget rather than stacking a second one.